Chart drawing on the Qt canvas has three problems. Text is measured with screen font metrics, even when drawing to an image or printer at a different resolution. Dotted lines ignore the opaque background mode, so their gaps stay unfilled. Nothing lets a second painter take over the same device. Drawing and measurement should match the target device, and the canvas should be able to hand the device over.

Right now TextOut, TextWidth and TextHeight build QFontMetrics from font_ alone. Those metrics assume the screen's resolution, so on an image or print device the measured width and height differ from what QPainter actually renders, and layout and alignment drift. I'll add one private metrics() helper that passes painter_.device() when there is one and falls back to the plain font otherwise, and route all three through it. Also, LineTo only draws the dotted pen, so an opaque background mode never shows in the gaps. A private fillDotGaps() first strokes the line in bkColor_ with a flat cap, then restores the pen. It only does this for a Dot style, Opaque mode and Copy pen mode, so other modes and styles behave as before.

For handover, End() stops the painter if it is active, and Active() reports the state. LineTo has to check isActive() so later calls draw nothing. Tests should cover: text width on a high-DPI QImage, gap pixels of an opaque dotted line, and LineTo after End() leaving the image untouched.